The tests that need a mail server which is down get a port by starting an SMTP test server and then dropping it. That port is free again, so another test or process can take it and the test can flake. Every test that needs a down server should use a port that stays refused for the whole test.

The scheduled-program test needs a down port. It builds a second SmtpTestServer in an inner scope, copies its port, and lets the server be destroyed. The mail channel test does the same. Once the server closes, nothing holds the port, so a parallel test or another process can bind it. Then "server down" may reach a live listener. The smtp unit test already avoids this with a local ClosedPort struct: a loopback socket that is bound but not listening, kept open until the test ends. Connections to it are refused, and no one else can take the port.

Copying that struct into each test would duplicate the socket code. So I move it into a shared test-support header, with a port() accessor and a Kind of Refusing or Silent in place of the bool. The smtp test's call sites change to match. This test only needs the default kind, and it keeps the object alive for the whole test so the port stays held while the program runs.